During a conversion run, the progress window and the terminal output show progress only for the file being converted. Users with a long queue cannot see how long the whole queue has been running or how much time is likely left. Also, a note that picture subtitles were left out appears only in the error log, not where the user is watching. Both should be visible as the run goes.

The reporter interface is a set of virtual callbacks with empty default bodies, so each implementation overrides only what it shows. It covers per-file progress, status text, warnings and error records. It has nothing for queue-wide timing, and nothing for a remark that is not an error. The figures come from QueueEta.h, so the header must include it. I add two more defaulted virtuals: one that takes the queue's elapsed and estimated remaining time, and one that takes a plain note. Because they have default bodies, reporters that ignore them need no change. The comments state when each fires. Queue figures come after every progress line and when a file ends or is skipped, during conversion runs only. The note is for picture subtitles that were left out, which are already in the error log without a number.

I do not fold queue timing into the per-file Progress snapshot. The queue figures also change when a file ends or is skipped, and no file snapshot exists at that point.

The console and progress-window reporters then override both. On a queue report, the console redraws its line only when the queue text changes and a percentage has already been shown. The window keeps a one-second timer so the clock keeps ticking while ffmpeg is silent. Tests should check that a note clears the in-place progress line before it prints, and that an unchanged queue text causes no redraw.